When a structure node is deleted, each document under it is sent to the wastebasket. If that move fails, nothing is reported and the file stays on disk, so the user believes it is gone. The user should be told which documents were not moved.

Today `TStruktur::sletDokument` calls `FileDeleteRB` on each existing document file and ignores the result. `SletNode` walks the selected node and its children this way, so one failed move is lost among the others. The caller, `TStrukturformModel::DeleteNode`, cannot tell the user. I do not want `SletNode` to show a message itself, because the structure class has no message channel; the model has `m_beskeder`. So the structure collects the failed paths in a `QStringList` and exposes them through a const accessor `ikkeFlyttet()`. The model reads that list after the call.

The list must be cleared at the start of every `SletNode`, so an earlier delete does not leak stale names. A node with empty data, or a file that is no longer there, adds nothing. The model joins the paths in native separators into one information box before `ClearToNew`. A test should make the wastebasket move fail and check the listed path. It should also check that a clean delete shows no box.